The chart editor's icon list connects its signals with the old string-based SIGNAL/SLOT macros and ignores whether each connection succeeds. If a signal or slot signature is mistyped or later renamed, Qt only prints a runtime warning. The page list then silently stops reacting to clicks, drags or reorders. Wiring mistakes should surface loudly during development, the same way as in the rest of the chart editor code.

CIconList makes three connections. In its constructor it connects the container column's itemMoved(int, int) to OnItemMoved. In addItem it connects each new CILItem's clicked and startDD signals to OnItemClicked and OnStartDD. All three use plain connect with the return value discarded, so a broken signature gives no hard failure. Elsewhere the project already has the assert-on-failure pattern, as CFieldTree's theme connection did with Q_ASSERT(ok) and Q_UNUSED(ok). That pattern is being folded into a shared qz::checkedConnect helper in engine/checkedconnect.h, and the other chart editor files are moving to it too.

I'll include that header and route these three calls through qz::checkedConnect, leaving the signatures unchanged. That keeps this file consistent with its neighbours without switching to pointer-to-member syntax, which would mean touching slot declarations across classes. The addItem connections run once per item, so the check fires on every insertion, which costs little. A test should build a CIconList and add an item with a debug build's assertion active, confirming that no connection fails. It should then check that clicking, drag start and moving an item still reach the slots.